A member name that has a character beyond the first Unicode plane, such as an emoji, does not line up between scripts and library objects. The script's name and the library's name for the same member differ, so lookups, writes, has/delete checks and key listings miss. Such a name should resolve to one member in both directions.

The engine keeps a string as UTF-16 code units, each in up to three bytes of UTF-8 form. So a supplementary character is stored as the two three-byte forms of its surrogate pair. The proxy traps (TrapGet, TrapSet, TrapHas, TrapDelete) take the key through duk_get_string and pass those bytes on as if they were UTF-8. TrapOwnKeys, CScriptObject::HasMember, Carry and OwnKeys push or read names with duk_push_lstring or duk_get_string_default, again with no conversion. The library sees six bytes that are not valid UTF-8, and a name it gives back never matches the script's key.

The value path already needs the same folding of surrogate pairs. I'll add ScriptName and PushName to the header, next to PushVariantRaw, so that each name crossing uses the same conversion instead of each call site encoding on its own. A lone surrogate stays invalid and ends up as U+FFFD. TrapGet has to keep a std::string and pass c_str() where a char pointer is expected. Tests should check that an emoji-named member round-trips through get, set, has and own keys, and that a lone surrogate does not break anything.